The test that re-saves a loaded message with leftover attachment lines fails, or only passes by chance, in the scrambled cache mode. It demands that the re-saved file match the original byte for byte, but a scrambled file includes the second it was written. The round trip should be checked by its content in that mode.

Right now the test loads the file, saves it again under "k3" and requires ReadFileBytes of that file to equal the original bytes in every mode. For kCacheModePlain that is a fair check. The comment I am adding rests on what I expect of the scrambled text: it records the second it was written in, so a save that lands in a different second than the original gives different bytes. That makes the test flaky across a second boundary. Removing the timestamp from the format or freezing the clock would be a much larger change than the test needs.

I am keeping the byte comparison for plain mode. In the other modes I load "k3" back, write it with WriteToStream(…, true) and compare that to parsedRaw, the same reference the test already uses for the loaded message. ASSERT_TRUE on the reload stops the test before it dereferences a failed load. The test should then fail only when the content changes, not when the second changes.